When no analyser window has read a tap ring for a while, the processor stops writing to it. When a reader comes back, the ring still holds audio from before the pause, just behind the new block. A returning display shows stale audio stitched onto fresh audio. It should see silence before the new samples instead.

Right now TapRing::write counts unreadSamples. Once that count reaches unreadLimit it skips its work until a read bumps the reads counter. At that point it resets unreadSamples and carries on writing at the same writeIndex. Everything else in the ring is whatever was written before the pause. An analyser reading the whole window therefore mixes old and new audio. The fix belongs where write notices a new read. If the count had reached the limit before the reset, I store zero into every pair. That happens once, on the audio thread, and only after a real pause. Normal running never pays for it. I prefer this to clearing from the reader side, which would mean writing to the ring from another thread. The header comment also has to change, because it currently says the ring keeps the last samples from before the pause.

The existing test needs a few more checks. After the pre ring comes back for one block of 512 samples, the slot just before the old index should read zero. So should the slot at index + 512, just past the new block. To show the zero really comes from clearing, the test should also check that the slot at index − 1 held a nonzero value in the snapshot taken before the pause. The new samples, such as the one at offset 7, must still match the noise input.